Scripts sometimes need to go from a qualified class name like "pkg.Name" back to the character that SymbolClass links to it. For example, they may need to build a library symbol by class name. Today the movie definition only answers the other direction, from a character id to its class name. A lookup by name is wanted so callers can find the symbol's id, or learn that no symbol is linked.

The movie definition exposes GetLinkedClassName, which forwards to MovieLoadData and maps a character id (0 for the main timeline) to its SymbolClass name. Nothing answers the reverse question. The symbolClasses_ table is keyed by id, so a name lookup can't be a keyed find. I'll add FindSymbolOfClass to MovieLoadData. It walks every slot of the table, skips empty ones (next == ExportNameTable::kEmpty), and compares the stored name with strcmp. It stores the first matching key in *id and returns true, and returns false when nothing matches. Like the other accessors, it takes resourceLock_ only while IsLoading(), because the table can still grow during a load.

On the definition side, the method is a one-line forward next to GetLinkedClassName, taking a const char* so callers needn't build a String. A second index by name would be faster. But the table is small, and AddSymbolClass lets a later entry for the same id replace the old one, which a reverse index would have to track. If two ids share a name, which one the walk returns depends on slot order. Tests should cover a hit, a miss, and id 0 for the root class.